On the purchase screen, a profit rate of 100 or more is refused only when the clerk presses Enter in the rate field. If the clerk types the rate and taps straight on to the quantity, the save goes ahead and stores a purchase with a margin no sale price can give. A scanned barcode landing in the rate field gets through the same way. The save should refuse such a rate with the same message and store nothing.

Today profitRateEntered checks the rate against Money::fromWhole(100) and calls refuseRate with an inline message. That check runs only from the field's Enter handler. b_saveClick gets past the PurchaseCheck switch and calls SavePurchase with line and the item name without looking at the rate again. So a rate of 100, 150, or a barcode's digits, left in the field without its Enter, is saved. I could try to force the Enter handler to run on focus loss, but the save is the one point every path goes through. Guarding there covers tapping away, scans and anything else. I pull the bound into a small RateReachable helper and the message into a RateTooHigh constant beside the other refusal texts, so both places refuse with the same rule and the same words.

In the save, the check goes after the switch and before SavePurchase. It returns through refuseRate, which probably shows the message and puts the focus back in the rate field, as it does for the Enter path. The test should type 100, 150 and an eight-digit barcode figure into e_profit_rto, move the focus to e_buy_cnt, and enter a quantity. It should then check for exactly that one message, no rows in tt_buy, and the focus back on e_profit_rto.